The audio compression layer only knows PCM, so it reports a maximum format size of just a plain WAVEFORMATEX. Voice clips stored in TrueSpeech, whose format block is 50 bytes, cannot be decoded or suggested. The layer should handle codec formats, and the reported maximum must fit their blocks.

Right now makeConverter only builds a PcmConverter, and suggestFormat works on a single WAVEFORMATEX. largestFormat returns sizeof(WAVEFORMATEX). Callers probably size their format buffers from acmMetrics with ACM_METRIC_MAX_SIZE_FORMAT, so a TrueSpeech block of 50 bytes would not fit. I am routing conversions through a codec table looked up by format tag. Encoders are picked when the source is PCM and decoders when the target is PCM. suggestFormat now hands back a byte vector, because a codec's block can be longer than the fixed struct. In acmFormatSuggest, a PCM result may still be cut down to the older 16-byte record. A codec block has to fit whole, or the call returns ACMERR_NOTPOSSIBLE.

The maximum size probably needs to come from the largest block among the registered codecs rather than the struct size. I still need to check where largestFormat feeds the metric. The test should pin the size to at least 50, since the clips allocate at that size. Checking only against sizeof(WAVEFORMATEX) would pass even with the old, too-small value.